The program has no way to plan several operating cases for one measuring point. Users want to keep a set of cases with the point, look at them in their own window, reached from a new "Planung" menu with Ctrl+B, and load any case onto the form to calculate it.

The menu header declares MenuCommands, a struct of callbacks for each menu entry: choosing the gas, the gas state and the reference state, the chart, help and about. Its comment lists the menu bar's menus as Datei, Bearbeiten, Gas, Normzustand, Ansicht and Hilfe. A cases window needs an entry point of its own. Putting it under Ansicht next to the chart would not suit it, because the cases are planning data stored with the point rather than a view of the results. So I give it its own "&Planung" menu between Normzustand and Ansicht. The header needs a showCases callback and the updated menu list in the comment. The main window sets showCases to open the cases window.

I need to check that Ctrl+B does not clash with another shortcut. I also need to check that the P in "&Planung" and the B in "&Betriebsfälle…" do not clash with the access keys of the other menus or the window's buttons. The menu test should pin the seven titles in order, the Ctrl+B shortcut on "Betriebsfälle…", and that the access keys stay distinct.